The export command has no test for backups with hostile content. Those are backups whose names and texts hold paths, control characters, names 10,000 characters long, or markup. The recover run already has such a test, but the CLI export does not. I want a test that exports such backups and checks a few things: every file written stays inside the destination with a plain name, nothing beside the destination changes, the backup stays untouched, and the result reads back. Any failures must be limited to the table dumps, since those keep rows as stored. Without this test, a regression in export could write outside its target and go unnoticed.

The recover-run tests have a file-local helper, ExpectContained, that walks a folder without following links. For each entry it checks that the entry is not a symlink, that the name fits within kMaxComponentBytes, that the name is valid UTF-8, that it has no leading dot and no control characters, and that its canonical path lies under the canonical root. The CLI export tests need the same check. Copying the helper would let the two versions drift apart, so I am moving it into the shared test helpers next to EntriesOf, declaring it there, and having the recover test call test::ExpectContained. The shared file then needs the utf and safe_name headers for IsValidUtf8 and kMaxComponentBytes.

The new test loops over two hostile kinds, "names-hostile" and "file-names-hostile". Each kind gets its own backup, generated with the tiny profile. Before the export I hash the backup tree. I put a sibling "keep" file beside a nested destination so I can check afterwards that the parent folder holds only "dest" and "keep". The temp dir itself should hold only backup, key.json, mkbackup.err and out. The exit code may be 0 or 1, because the table dumps write rows as stored and may refuse some of them.

To pin that tolerance down, I parse stdout. A line that starts with "failed: " and has only digits from position 8 on is the counter line, so I skip it. Every other failure line must name /Message/sms.csv or /Contacts.csv. I also expect the destination line to be printed, more than 10 files to be written under dest, ReadBack to succeed, and the backup hash to be unchanged. While I am in this area, the kInvalidInput status text changes to "A file is missing or not what was expected", the comment on RecoverStatusText is updated to match, and so is the recover failure test's expectation.